The clock can't remember which timetable to run on each kind of day. Users want weekdays, Saturdays and holidays each tied to one of the timetables (or to none), plus the hour the day rolls over and whether the year-end days count as holidays. These choices should survive a restart in the settings file. While no day kind has a timetable, the file must stay byte-for-byte what an older program writes, so old files and old programs see nothing new. Bad or out-of-range values should fall back quietly rather than break reading.

Today ApplyLine walks a chain of key comparisons: colours go through SetColor, and the other fields through their own handlers. WriteIniFile builds the file as Line() entries, and SetIniDefaults resets each field by hand. Nothing covers day-kind timetables. The header is getting a DayTableSettings struct on IniSettings. It holds a three-slot Tables array in weekday/Saturday/holiday order with -1 meaning none, DayStartHour defaulting to 3, YearEndHoliday, and IsOn(). So this file has to read, default and write those fields.

I'll keep the day-table keys in a small helper that ApplyLine calls first, rather than adding five more branches to the long chain. The three table keys go into one array of names indexed like Tables. Reading and writing both loop over that array, so the key order and the DayKind order can't drift apart. For numbers I want the same rounding the other numeric settings use, so I parse with LeadingNumber and then RoundToInt16. A small NumberIn helper adds a range check and returns nullopt when the value is out of range.

Out-of-range handling is deliberately not "keep previous". A table value outside 0..kTimetableCount-1 becomes -1. A bad DayStartHour becomes the struct's default rather than the prior line's value. That way a later bad line overrides an earlier good one and reads like the key had been absent. Rounding matters at the edges: 8.4 becomes 8, -0.6 rounds to -1 (out of range), and 99999 probably fails RoundToInt16 or the range check. Either way it becomes none. YearEndHoliday is true only for the exact text "ON", so "on" reads as false, and a later line overrides an earlier one. SetIniDefaults must reset DayTables to {}.

For writing, everything is emitted only when IsOn() is true. That way DayStartHour=5 with no tables still produces the default golden file exactly. When it is on, all five keys are written, including -1 tables, so the file round-trips. Tests should pin down each parse edge, including duplicate keys where the last one wins. They should also check that the file is unchanged while off, the exact appended bytes when on, and read-back equality for a couple of configurations.